The cloud test fixture sets up trust in the test cloud's CA through a test-only CA store double rather than the way a real device does it. That leaves the SDK's real CA-fetching path unexercised in these tests. The fixture should obtain the cloud's CA for both of its host names the way the product does, so the tests cover that path.

Today CloudTest::start brings up the TestCloud, waits for it to be ready, and immediately calls zubo_test::ca_store_reset with the cloud's CA file. This seeds a test double of the CA store, so every later TLS connection trusts the cloud without the SDK's own CA download ever running. I want to drop that double and its header. Instead, once the device is registered and fill_gw_cntl has the URL, I fetch the CA through cloud_require_new_ca from the cloud OSS header. A device can verify the first fetch with its built-in root. The test has no such root, so I set verification to MBEDTLS_SSL_VERIFY_OPTIONAL around the first call and restore REQUIRED right after. The restore happens before I assert on the result, so a failed fetch cannot leave verification loosened for later tests.

There are two host names, "localhost" and "127.0.0.1", and each one needs an entry. Identical certificates of the same type keep only the newest host, so I fetch them with different CA types, 1 and 2. The second fetch then runs with verification required. That is how a device behaves once it holds the CA. At the end I call take_log so the fetch traffic does not leak into the logs that tests check. The CA store double may now be unused elsewhere, and that still needs a look.